The command-line sync tool always runs a fast, pipelined sync. A device app that cannot accept commands sent ahead of their replies has no way to sync from the CLI. Users need an option that forces one command at a time and resends every album's art on each sync.

Today CliOptions::parse accepts `--verbose`, `--discover`, `--seconds` and the listing options. Anything else is an "unknown argument" error. The CLI builds a SyncInvoker and never says how to sync. Once the invoker takes its speed from the "fastsync" user setting, which defaults to on, a CLI user with an older device app has no switch to turn pipelining off. I add a `pipelining` field that defaults to true. A `--no-pipelining` branch in the parse loop clears it, and main calls `invoker.setFastSync(false)` only in that case. Otherwise the invoker falls back to the setting.

I prefer a negative flag to a `--pipelining on|off` value because fast is the normal path. Only the exception needs spelling out, and it takes no argument, so nothing has to be consumed after it. The help text goes next to `--seconds` and says what the slow mode does: one command at a time, and every album's art on every sync. A parse test should check that the default is true, that the flag clears it, and that unknown arguments still fail.